The shadow-regulation check can only say whether a building passes. Users want it to find the greatest height that still complies, growing the building either by scale or by extrusion. They also want the option to draw that building on its own layer (default SHADO_KENTOU). All these choices should be remembered between sessions.

The form declares the controls for the regulation check: Label30 holds the last verdict, Button30 runs the check, and Edit52 holds the layer for that check. Nothing on the form asks for a greatest compliant height. So the form needs four more members next to those. RadioGroup30 picks how the building grows, either by 倍率 (scale) or by 押出し (extrude). CheckBox30 chooses whether to draw the result. Button40 starts the search. Edit60 holds the layer for the drawn building.

I am adding them as plain members alongside the existing check controls, and each gets a short comment in the same style as its neighbours. The settings table also gains entries for them: Kisei/saidai for the radio group with default 0, Kisei/sakuzu for the checkbox with default 0, and Layer/Kentou for the edit with default SHADO_KENTOU. Binding the persisted keys by control name means these names must match exactly.

The handler for Button40 and its search are written elsewhere and still need checking. I still need to confirm that RadioGroup30 index 0 means scale. A test should pin down that the settings round-trip and that the new layer is used only when CheckBox30 is checked.